The empty-item search walks trees thousands of folders deep without using the machine stack, but nothing checks how many folders it holds open at once. If a walk keeps every ancestor folder open, a deep tree exhausts the process's file-descriptor limit and the search fails. It should finish on such trees even under a modest descriptor limit.

The existing test builds a chain of 3000 nested folders with MakeChain, runs Search, removes the chain with RemoveChain, and checks for one find of the expected length. That shows the walk needs no machine stack, but a walk that keeps every folder on its path open would still pass as long as the default descriptor limit is high enough. I want the test to catch that. The search side is reshaped alongside: describing an entry is split so a walk can stop after one look (StatEntry) before reading attributes, and an entry's place carries a folder prefix instead of a full path. How the walk itself limits open folders still needs a look when I wire it up.

In the test I lower RLIMIT_NOFILE's soft limit to 256, far below the 3000 levels, only around the call to Search. I lower it after MakeChain and restore the saved limit before RemoveChain and the assertions, so building, cleanup and gtest's own files are not affected. Setting the soft limit below the hard one needs no privilege. I assert that getrlimit and the lowering setrlimit succeed, and I rename the test to say it also needs few open folders. This needs sys/resource.h.